Tests cannot tell how many times the vault file system lists a whole directory. I want tests to be able to see that count, so they can check that the pages of one directory listing come from a single listing rather than a fresh one for each page.

VaultFsCore::ReadDirectory is what produces a whole directory listing, and the pages a caller receives are cut from that listing. Nothing records how often it runs. A test that reads a large directory page by page can therefore check which entries come back, but not whether the file system re-enumerated the directory for each page. That is the property I want to pin down. I'd rather not put a counter into VaultFsCore itself, because that puts test bookkeeping into production code.

The method is overridable, so the lighter route is a small subclass in the test support helpers. It inherits VaultFsCore's constructors, bumps a counter in its ReadDirectory override, and forwards every argument unchanged to the base implementation, so behaviour stays identical. Dispatcher threads can call ReadDirectory concurrently, so the counter is a std::atomic<int> starting at zero. A test using it should read a directory over several pages and assert that the count grows once per whole listing, not once per page. It probably also makes sense to check that a later, separate listing does trigger a new count.